The Options dialog only lists the link timing bounds. It doesn't say that Repeat, Delay and CharDelay are set in Setting.ini under [Send] rather than in the dialog. It doesn't show the values now in force or how long a message or a Send of the shown cities can take. So users can't tell where to change timing or what their settings cost. The dialog should show all of this.

Today linkBoundsText returns one fixed paragraph of bounds: Repeat 0 to 255, Delay 0 to 60000 ms, CharDelay 0 to 5000 ms, plus notes about defaults and out-of-range handling. Its header comment says the help text, the Options dialog and the README all share it. Because it takes no arguments, it can't report the current LinkTiming or any worst-case time. I am replacing it with linkTimingNote(timing, baud, cities), meant for the Options dialog only. The note names the Setting.ini [Send] section, gives the bounds compactly, and prints the current repeat, delayMs and charDelayMs. It also gives longestMessageMs for kCityYearBytes and longestSendMs for the given city count, both run through formatDuration. I reuse those helpers rather than computing times again, so the dialog agrees with them.

The city count needs correct wording: "the 1 shown city" versus "the N shown cities". The new note drops the defaults and the old Repeat wording (a negative value counts as 0, and above 255 only the low 8 bits count). It states nearest-bound handling for every key instead. I need to check that Repeat parsing matches that statement. Every caller of linkBoundsText, probably the help text and README generation, has to be moved or given its own text. Tests should pin the singular and plural wording, the echoed values, and that both durations equal formatDuration of the helper results.